Several benchmark programs each carry their own private copy of the same routine that reads peak memory use (VmHWM) from /proc/self/status. The test sources do the same with two pixel-inspection helpers. These copies can drift apart. Each benchmark should get its peak-memory figure from one shared place, so every tool measures and reports memory the same way. The output should not change.

In this file there is an anonymous-namespace function, rssKb, that opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after that prefix with std::stol and returns 0 if the line is missing. The name is misleading, since VmHWM is the high-water mark and not the current resident size. The workbook and sort benchmarks hold a byte-for-byte identical copy under the name peakKb. I will move that single definition into a shared PeakMemory.h and include it here. The call sites then use peakKb() for both the before reading and the reported delta. That makes the naming honest and the same as in the other tools. With the local function gone, <fstream> and <string> are no longer needed here, so I drop them. The workbook benchmark keeps its own residentKb, which is a different measure.

Behaviour must stay the same. The delta is still a difference of high-water marks, so it reads 0 when the import does not push past an earlier peak. The function still returns 0 on systems without /proc. The header needs to pull in its own includes and probably mark the function inline so several translation units can include it. As a check, the benchmarks should build and print the same figures as before.